The journal database class writes receipt tasks itself. That covers routing a receipt to the Unistream or Contact source, recording a fiscal task with its row before the file exists, undoing that record when the write fails, and marking the row printed. This has made the class large and hard to test on its own. The receipt-writing logic should live in its own unit, and printing behaviour should stay exactly the same.

Right now `QUnistreamDB::printReceipt` does all the work. It makes the file name with `QPrintTaskWriter::makeFileName`. It builds a `BeforeWrite` hook that calls `recordFiscalTask`. It fills `RowData` with the fiscal doc id and mark for slips, and with the command for Contact. It maps its private `Receipt` enum onto `ReceiptRouter::Kind`, writes through `ReceiptRouter`, calls `forgetFiscalTask` on failure, and finally marks the row. I plan to move all of this into a QObject that holds the two providers. It will take the opened `JournalStore` per call and report through signals. I'll connect `errorMessage`, `alert` and `rowMarked` to `sigErrorMessage`, `sigAlert` and `sigNewTransaction`, so the UI wiring stays in the constructor. `Receipt` becomes an alias of the router's `Kind`, which removes the mapping step. `fiskalValue` keeps its logging by delegating to a static `rowText` helper that both sides share.

The journal pointer can be null when the store can't be opened. A copy still has to print in that case, but a fiscal receipt must not. So any command or row reads need a null check, and dereferencing the journal must only happen on fiscal paths, where it is probably guaranteed non-null. I still need to check that assumption. Tests should confirm several things. The fiscal record comes before the file. A failed write restores the previous task name. A refused record produces no second alert. A return clears the printed mark. `rowMarked` fires only for fiscal writes.